Several source files each include the SSE2 intrinsics header themselves and test `__SSE2__` directly, so there is no single place that decides when the vector paths are compiled. This file should take its SIMD headers and its on/off switch from the shared simd4 header, like the other files.

Right now zeroRecord includes emmintrin.h under `#if defined(__SSE2__)` and uses the same test to pick between the straight-line `_mm_storeu_si128` stores and the memset fallback. The other files that vectorize are moving to "geometry/simd4.h" and testing `PAVO_SSE`. If this file keeps testing `__SSE2__`, its choice could differ from theirs whenever `PAVO_SSE` is defined differently, for example when the vector path is turned off on purpose. So I replace the local include with simd4.h and change the condition to `#if PAVO_SSE`.

zeroRecord still uses raw `__m128i` intrinsics, so simd4.h has to bring in the SSE2 header whenever PAVO_SSE is true. I should check that. Wrapping these integer stores in the Float4 type isn't worth it: the comment says the stores are unrolled on purpose so they aren't turned back into a string instruction, and that must stay true. The formatter also moves the lambda's invocation onto its own line, which doesn't change behavior. A test should zero a filled ShaderVars with PAVO_SSE both on and off and check that the first WHOLE bytes come out zero.